The collection cycle's run step has grown into one long routine that does everything itself. It asks each registered scale for its status, works out the time window, downloads the report table into a per-unit folder, imports that document into the archive and updates the unit's state. That makes it hard to read, review or test one phase without the others. I want the device-download phase and the per-unit archive import to stand apart from the cycle's bookkeeping. Behaviour must not change: same units asked, same window, same report counts and summary line, same unit states afterwards.

Right now `CollectionCycle::run` builds a `DeviceClient` and a `UnitRunner` inline. For each `UnitTurn` it pushes a lambda that calls `RequestDeviceStatus`. On a good answer the lambda picks the code the unit reports (or the registry code when that is empty), loads that state from `states`, computes `CollectionWindow::For` with the overlap and first-days settings, and creates a private document file in a folder named "unit" plus the index. It then calls `getToFile` for `get_reportTable` with the window's query. Around this sit the progress begin, advance and end calls. After the runner finishes, a loop gives units that were never reached their registry-code state. The same loop then imports each downloaded unit's document in its own `ArchiveRecorder` transaction and updates the report and state. The download half has nothing to do with the archive, and the import half is a dense if/else chain buried in the loop.

I plan to move the whole download phase into its own collection-download unit behind a single call that takes the turns, the known states, the settings, `nowMs`, the cycle's own folder and the progress. `UnitTurn` has to live where both sides can see it, so it leaves this file's anonymous namespace and goes into that unit's header. The fallback for unreached units, where the state stays under the registry code, has to go with it. The cycle loop will no longer do that step, so the download function must leave every turn with a `scalesCode` set. Progress handling has to move too, including the "Сбор данных..." label and the cancel checks against `runner.stopped()`. `report.asked` becomes `turns.size()`, which is the same number as before because there was exactly one work per turn.

For the archive side I'd rather not move it out of the file. It depends on `ArchiveRecorder`, `NewestSink`, the attempt time and the `Report`, all of which are cycle concerns. So I'll make it a local `store` helper that returns the archive fault as a string, empty when there is none. The branches become early returns. On import or recorder failure it returns the fault. On cancellation it returns empty and leaves the state alone. When a document was skipped it sets `turn.failure` to "ответ весов не прочитан: " plus the first reason. Otherwise it counts the unit as answered and adds the added and duplicate counts, sets `receivedLastCycle`, `receivedToday` and `lastSuccess`, clears `lastError` and advances `newestMs` through `nextNewest`. This is the same ordering as the current chain, and the byte count is still taken before importing.

Several edge cases have to come through the move unchanged. A unit replaced at the same address is collected under its own reported code, while the old code's state stays as it was. A cancelled status answer or a cancelled download must not touch `downloaded` or `failure`. A local file-creation failure reports "не удалось создать файл" with the path. A `localFailure` reply uses `reply.error`, and any other failed reply uses `reply.reason`.

In the caller, `archiveFault` is still checked before calling `store`. That keeps the rule that once the archive fails, the later units are not imported. The folder is still removed after each turn.

Tests should pin the observable outcome. The second-cycle test already checks the window it asks for and the per-unit state. I'll add an assertion that the first cycle's summary line begins with "Цикл сбора: опрошено весов 2, ответили 2, новых регистраций 7, повторных 0, ждут отправки 0, ". That pins the asked, answered, added and duplicate counts through the new path. The existing test with no main database should still report zero asked and create nothing.